When an exception escapes a subcommand, the CLI dies with the runtime's default terminate output instead of the plain operator-facing message that other errors get. Any error reaching the top level should be reported in the operator's words and exit with status 1.

Right now main sets up the CLI::App, dispatches to runQueryCommand or runBatchCommand, and returns their status. Nothing guards it, so a std::exception thrown from a command or from setup (app configuration) propagates out of main. That calls std::terminate, which prints an implementation-specific line or aborts, and the exit status is not 1. Other failures are probably already worded for operators through the batch OperatorMessage helpers, so this is the odd path out.

I prefer a function-try-block on main over wrapping each dispatch call, because it covers everything in the body, including construction of the app, with one handler. The handler writes operatorMessage(e) to std::cerr and returns 1. Non-std exceptions still escape, which I accept. I need to check that operatorMessage accepts a plain std::exception. A test should throw from a command and assert that stderr holds the operator message and the exit code is 1.